The band stereo analyser is being reworked to run its six filter chains side by side in vector registers, in place of the framework's per-channel biquads. So far nothing checks that the results stay the same. I want a test that feeds realistic programme material, in host-sized blocks of varying length and at several sample rates, and confirms that width, crest, correlation and validity match the framework's filtering exactly. That way the speed-up cannot quietly change what users see.

At the moment each band in BandStereoAnalyser has its own left and right high-pass and low-pass filters from the framework, each with its own coefficient object. prepare assigns them and clearBand resets them. The rework keeps one design per band in highPassDesigns and lowPassDesigns. It copies the designs into lanes of shared highPass and lowPass structures, so each band's left lane and its right lane at kRightLaneOffset get the same values. It also reproduces the framework's snap-to-zero rule for states that have decayed to near nothing. I believe that with the same coefficients, the same update order and that snap rule, the per-lane arithmetic should come out bit-identical. So the test should demand exact equality, not a tolerance.

The reference is a framework-filtered analyser from the shared test support header, FrameworkBandAnalyser. The other engines' tests pull their references from the same header. For each of 44.1, 48 and 96 kHz I prepare both analysers. I run the 8-second test programme through forEachVaryingBlock so that changing block sizes exercise the block boundaries. After every block I compare all four fields of every band with ASSERT_EQ, reporting the band, block and rate. With ASSERT inside the lambda, the first divergence ends only that block's comparisons; later blocks are still compared.

Matching only invalid results would prove little, because early blocks and silent stretches may be invalid on both sides. So I count valid results and require more than 100 per rate. Reset also needs care: the lane states s1 and s2 have to be zeroed in reset, since clearBand no longer owns filter state. The reset path probably deserves a look against the reference too.